The two crossover routines, the general one in try_crossover and the banded one in try_band_crossover, each build their starting point with their own copy of the same loop. Held variables go onto the bound the guess names, and the rest sit where the interior iterate has them, clipped onto the box. Keeping two copies means a fix or tweak to how the start is placed can land in one path and not the other. I want a single definition of that placement that both crossovers use, with exactly the same starting points as today.

Today try_crossover loops over the n variables and sets trial[i]. If guess[i] is kGuessLower it takes p.lower[i]. If it is kGuessUpper it takes p.upper[i]. Otherwise it takes point[i] clipped with min/max into [lower, upper]. try_band_crossover repeats the same loop, and in the same pass also copies guess into its private side array before working from side. The two bodies match in meaning. The clipping matters because an interior step, after rounding, can end just outside the box, and a crossover start must be feasible.

I am adding a small free function, place_on_guess(p, guess, point, trial), next to guess_sides. It carries a comment saying why the clip is there, and both crossovers call it. In the banded one I split the fused loop: std::copy_n fills side from guess, then the helper places trial from guess. Since side equals guess at that moment, reading from guess rather than side gives the same result. I considered passing side to the helper to stay close to the old code. Passing guess is simpler and keeps the helper independent of the side copy, which the exchange loop later changes. I leave alone anything in the file that already handles a missing std::copy_n include. Whether <algorithm> is included still needs a look, though std::min and std::max are probably already coming from it.

The output should not change. A test should check that both crossovers start from identical trial points for a given guess. It should include a variable whose iterate lies slightly outside its bound and make sure the start clips onto the bound. Existing crossover results and newton_phases counts should stay as they are.